Region intersection and subtraction always go through the general band-walking combine, even when both operands are plain rectangles or one is empty. Window clipping, scrolling and invalidation hit exactly these cases constantly, so they pay for the full algorithm for no reason. These common cases should be cheap and must still give the same regions as before.

Today TRegion::Intersect and TRegion::Diff just forward to Combine with opAnd and opDiff, which walks the bands of both operands. For the usual window workload, where the operands are single rectangles, that is wasted work. I want early exits. If either side of an intersection is empty, the answer is empty. If both sides are rectangles, IntersectRect on their Bounds() gives the result directly, and I build a region from that rect. That assumes a TRegion built from an empty or degenerate TRect comes out empty, which I should check in the constructor. For Diff, an empty A gives empty. If A is a rectangle and B is empty or a rectangle that does not overlap it, A comes back unchanged.

When the two rectangles do overlap, the result has at most three bands: the part above the overlap, the side pieces beside it, and the part below. I emit these through AddBand and then Finish. This relies on AddBand skipping zero-height bands and empty span lists, and on Finish merging adjacent bands with identical spans so the result matches what Combine produces. Both of those still need a look. Non-rectangular operands still fall through to Combine. Tests should compare the fast path against Combine for these cases:
- disjoint rects
- edge-touching rects
- containment both ways
- overlaps on each side
- a B that fully covers A, which must give an empty region

Each result should also be checked for canonical band form.